springcalc has no way to check conical (tower) springs today. Running "check conical …" fails with "unknown kind 'conical'", so a cone can only be worked out by hand or in the window. I want `springcalc check conical` and `springcalc curve conical` to take grade, d, De1 (large end), De2 (small end), n, L0, L1, L2 and an optional Lc. They should print the same tab-separated quantities, worded checks and JSON as the other kinds. Bad cone input should be refused with clear Chinese messages. Scripts and regression runs need to cover cones the same way they cover compression springs.

The springcalc tests treat "conical" as the example of a kind that does not exist. The UnknownKind bad case runs "check conical grade=SWP-A" and expects "unknown kind 'conical'". The designer now has a conical kind, though, with a `ConicalInput`, `designConical` and a `conicalKind` listed among the kinds as 塔形弹簧. So the CLI is probably missing only the registration and argument parsing for it. Once springcalc accepts cones, that bad case has to point at a name that is still unknown. I'll switch it to "spiral".

For the output check I want to reuse what the compression test already does, not write a second formatter. The new Conical test computes the spring directly with `designConical` and the same `quantities` helper. It then compares every CLI quantity line with the library value by name, exact number and unit. That pins the CLI to the library and avoids hard-coding a long table. The tail has five check lines. I assert their ids in order: index solid stress stress_solid grade_range. I also assert one worded sentence, the stress_solid WARN at 1019.3 MPa, so the Chinese text is covered as well.

The JSON test only ran the compression command. I'll loop it over both the compression command and the conical command with a SCOPED_TRACE, and check that j["kind"] matches. The rebuilt text must still equal the plain output for cones too. That is the contract scripts depend on.

The edge cases come from the progressive curve. When L2 is shorter than the worked-out solid length (12.43 mm for this cone), there is no rate left at L2. The output should then have no R2 line, show n2 as 0 with unit "-", fail the solid check, and still exit 0. A failing verdict is a result, not an error. That case matches the kinds test where solid at L2 gives Fail. For curve, three points on a cone with Lc=16 land at s=0, 12 and 24 mm. The 12 mm point lies past the first coil's bottoming at 10.72 mm, so the load there, about 26.28 N, is not linear, and I check it with EXPECT_NEAR. The end point is solid, L=16, at 228.7265306122449 N. I compare only that prefix because tau follows.

Input errors go through the same bad-case table. Swapped ends (De1=16, De2=32) must be refused with "小端外径（De2）须小于大端外径". A free length equal to Lc must be refused with "自由长度（L0）须大于并紧长度". I'll run the second one through `curve` so both subcommands share the validation.

Beyond the test, I still need to look at springcalc's kind dispatch so that check and curve reach `conicalKind`, and at its parsing of De1, De2 and the optional Lc. The test file also needs designer/kinds/conical.h included.